Several edit windows, the customer entry window among them, quietly throw away unsaved edits when the user picks another record from the window's drop-down list or starts a new one. They should ask whether to save first, as other windows already do. A window whose user has no right to save should not offer to save.

Right now the "ask before leaving" logic lives only inside the shared connectPicker and connectGridPicker overloads that take a core::UnsavedChanges. It notes the chosen ID and points the picker back at the shown record while core::mayDropChanges asks its question. Then it selects the choice again by ID, because a save may have refilled the list. Windows that wire their own picker, such as frmCustomerEntry's cmbCustomer_Click, just call LoadCustomer and lose the edits. I want to pull that logic into mayLeaveForChoice in this helpers header, taking the shown ID as a plain value, and have connectPicker call it. A copy in each window would drift apart.

There are edge cases. A new record has shown ID 0, and the picker should then show no choice, as it should when an ID is no longer in the list. On refusal, the picker names the shown record again. I also add maySave, so a window can skip offering to save when the user lacks the permission. A failed permission lookup (db::DbError) counts as yes, so the question is still asked and the edits are not dropped. That needs perm::Name, hence the Permissions include.

Tests should pin down a few cases. If the user cancels, the shown customer stays and the picker names it. If the user accepts, the chosen customer loads even after the list has been refilled. New with no edits asks nothing.